The status notifier's ticker reports that it is not running during the short window after the notifier is built but before the ticker thread starts. It also reports this while it is still writing its final log line. Anything that relies on that flag can therefore treat the ticker as finished too early. The flag should read as "ticking" from construction until the ticker has fully wound down.

Right now `ticking_` is initialised to false, and `tick()` sets it to true only once the ticker thread is actually running. It clears the flag after the loop ends but before logging "Ticker done". That leaves two gaps. Code that checks the flag soon after the Notifier is built, before the thread is scheduled, sees false and probably concludes the ticker has already exited. Code that waits for false at the end can proceed, and possibly tear down state the logger or `run_` depends on, while `Log` is still executing.

I'd rather start the flag at true in its initialiser and drop the store at the top of `tick()`. That closes the startup window without adding a handshake. I'd also move the final `store(false)` to be the very last statement, after the log. Readers of `ticking_` still need a look to confirm none assumes the old startup value. A test should check that the flag reads true right after construction and stays true until `tick` returns.